Enumerating a key's values by index should reflect changes made between calls, as the Win32 registry does. Today, deleting a value partway through an enumeration can still leave the next index returning stale data. Callers that delete while enumerating then skip or repeat entries.

Every write to the store goes through CRegistryStore::Update. It checks MayWrite, takes a DirectoryLock on the directory and then applies the change. The enumeration side probably keeps a view of the key's values from its first call and reuses it for later indices. That would explain a deletion going unnoticed. I plan to keep a process-wide count that Update bumps, exposed as CRegistryStore::Updates(). Enumeration can compare it against the count it saw and reload when the two differ. Reloading on every index would also work, but a loop over many values would then reread the file each time. Per-key invalidation needs more bookkeeping than it is worth.

The count is bumped before the access check, so a refused write also forces a reload. That costs a reread but is never wrong. Two things still need a look: writes from other processes do not pass through this counter, and RegDeleteValueA has to reach Update. The test sets A, B and C and reads index 0, which gives A. It then deletes B and expects index 1 to return success with C.